When a look's program writes as fast as we read it, for example a huge or oversized listing, the pipe never runs dry. Reading then never returns to the wait loop, so the wait is not asked whether to give up and the window's events stall until the look ends or hits its byte limit. The wait must still be asked, and the window's events run, every poll interval, however fast a look writes. Separately, reading a large folder where many entries are left out is slow, because removing those entries costs time quadratic in the folder's size.

Today `waitFor` walks each look and calls `ReadAvailable()`, which reads blocks until the pipe says it has nothing more. A child that keeps the pipe full means that call never returns. The check of `now - asked` against `kPollMs`, and with it `givesUp()` and the window's events, is never reached. The fix is to give the read a deadline. `ReadAvailable` takes a time point. It always does at least one read, then stops and returns "not over" once that time has passed. In `waitFor` I pass `asked + every`, the moment the next ask is due. The look stays open and the next round carries on from where the read stopped.

Two timing details go with this. First, I set `asked` after `givesUp()` returns, using a fresh `Clock::now()`, instead of the `now` taken before the ask. Where the window's events take long to run, the looks then still get a full interval of reading between asks. Otherwise each ask would start already overdue. Second, the poll slice is the ceiling, in milliseconds, of `asked + every - Clock::now()`, capped by `left` and kept at least 1. The old `kPollMs - since(asked)` used rounded elapsed time and could wake a little early. `DetachedLook::Wait` gets the same treatment so that its poll callback also runs on schedule against a busy child.

Bytes are now kept as a list of parts, each holding at most one read's worth, rather than one growing buffer. So the loop should not call `Bytes()` just to compare sizes; that may now have to join the parts. It uses `Size()` instead, both for the before/after check that sets `heard` and for `allRunning`. On the oversized case, the parts are dropped before abandoning, so the look is refused whole and nothing partial is taken.

In `readListing`, the left-out entries were removed one by one from the back with `removeAt`. Each removal shifts every entry after it, which is quadratic for a big folder with many left out. I replace this with one compaction pass: walk the entries, skip the indices in `leftOut`, move the others down, and resize at the end. This relies on `leftOut` being ascending, which the old back-to-front removal probably also assumed. Kept entries must keep their order.

Tests should pin down three things. Left-out entries at the start, at the end, scattered, all, or none must leave the rest in order. A child writing a long stream of counted numbers, read with an already-passed deadline, must be taken one read's worth at a time, with nothing lost and nothing out of order. And with an oversized listing, the wait must still be asked within roughly `kPollMs` each time, allowing for time the thread stood ready but unscheduled, while the listing is still refused once it passes the limit.